After a decode, callers of the JPEG decoder cannot learn the picture's true size. They only see the scaled output, so they cannot tell whether it was shrunk or by how much. Callers need the picture's declared width and height, before any scaling, for every decode.

Today Decode reads the header with jpeg_read_header. It then picks a scale from wantWidth_ and wantHeight_ and checks the declared pixel count against maxPicturePixels_. The header's image_width and image_height are used only inside that call and are then lost. A caller who asked for a smaller size gets an image at the reduced scale and cannot recover what the file declared. Working it back from the output is unreliable because libjpeg scales in coarse steps and rounds.

I'll record both values in two members right after jpeg_read_header, before the size-limit check. That way they are set even when a picture is refused for being too large, so a caller can still report what it declared. Cheap const getters expose them. The decoder keeps one state, and each header read overwrites it. Before any header has been read, both values are 0 × 0. A test should decode at a reduced wanted size and check that the getters return the full declared dimensions. It should also check an oversized picture that gets rejected.